The platform layer that the core program talks to is shaped around Windows. To show a new wallpaper, the core opens a current-user registry key, writes values and closes it, then asks the desktop to refresh. So every platform, Linux included, has to pretend to have a registry, and the core tests fake a whole registry call sequence. Path rules and the locale's decimal separator also sit in one interface. The core should only say "install this picture as the wallpaper and keep it". The registry should be a Windows-only detail, and path rules and number formatting should be separate concerns.

Today the `ports::Platform` bundle hands the core a `Desktop` (`ApplyWallpaperNow`), a `Registry` (open, set value, close, each returning an `int32_t` status) and a single `Conventions`. `Conventions` mixes path separator, case-insensitive file names, lower-casing and the decimal separator. The core test fakes mirror this. `FakeRegistry` logs every open, set and close. It knows only "Control Panel\\desktop", answers 2 for a missing key, hands out key 42, and returns 6 on a bad key. The Linux side carries a registry file emulation, and its replaced-file test has to special-case it because that writer answers with a bare status and not the "belongs to another user" text.

The root issue is that the port describes how Windows installs a wallpaper, not what the program wants. I could keep the registry port and keep emulating it elsewhere, as the existing registry file suggests. But that drags a fake `registry.reg` and status-only errors into every platform for no user benefit. Instead the port becomes one operation: show this path and keep it. The Windows adapter composes the registry writes and the desktop refresh behind it. The registry interface and `registry_writer` move under `windows/`, with `Win32Registry` deriving from a Windows-local `Registry` and `RegistryKey`.

`Conventions` splits in two. Path separator, case rules and lower-casing become path rules. The decimal separator becomes a locale. `WriteRegistryValue` only needs the locale, for `ToInt32` on DWORD values.

In the fakes, the desktop and registry fakes become a wallpaper fake that records installed paths in order. The conventions fake splits into a path-rules fake and a locale fake, and `FakePlatform` wires the new ten references. Core tests that asserted registry call sequences should instead assert the exact installed paths, probably one per run. The registry behaviour those tests pinned down still needs coverage on the Windows side: silent failure on a missing key, the NUL counted in REG_SZ, and DWORD parsing with the locale separator. On Linux, the registry case leaves the replaced-file suite. That lets the "belongs to another user" check apply unconditionally, and the old-content constant no longer needs to hold a registry key header.